The mock-frames preview code that composes the shop scene (three customer/package pairs side by side) has lines that run past the project's line-length limit. The customer/package table and the picture lookups are crammed onto single long lines. Bring this function in line with the project's formatting so that it reads cleanly and a formatter check passes, without changing the composed preview image.

MockFrames builds three 390×260 frames into one wide bitmap. It looks up the background, guest, package and the three front layers with Find, returns early if any is missing, then copies them in. The logic is fine. The trouble is layout. The `sets` table of name pairs and the two declarations that each hold three Bitmap pointers are each written on one line, and each line is well over the width the rest of the code keeps to. I am reformatting other long one-liners in the drawing helpers at the same time, such as the small Col functions and Canvas::Line, so this file should follow the same style.

I only re-wrap. The table initializer moves onto its own indented line, and each pointer declaration breaks after its second declarator. The continuation lines up under the first `*` so that it still reads as one declaration of several pointers. I keep the declarations grouped as they are rather than splitting them into one pointer per line, because that would churn more than the formatting needs. A test should show that the preview bitmap is byte-for-byte unchanged. A format check over the file should then come back clean.